Several brace-initialised name lists and long statements across the sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some list columns are misaligned. In this test file that means the NamesInUse set and the clipping test's sounds array. The wanted result is code that already matches the formatter's output, so that running it produces no churn and later real changes show up as clean, reviewable diffs.

In this test file, NamesInUse starts its std::set from a hand-aligned literal. The entries are spread over three lines, and "G8SceneDialogOpen" and "G8AchievementEarned" push the columns out of line. The sounds array in TheMenuThemeWithInterfaceSoundsOverItDoesNotClip wraps its last element onto a line of its own. Neither layout is what the formatter produces. Elsewhere, CreateGame, ContinuePreload and RegisterScreens have statements that run long, and the PreloadSounds and PreloadTextures literals are aligned inconsistently. So the cause is the same everywhere: code was hand-formatted and never passed through the formatter.

I will apply the formatter's layout rather than re-align these by hand, because any hand choice would just be rewritten the next time someone formats. The set becomes a column-aligned block that opens after the brace. The sounds array becomes two aligned rows of three. The edit must be whitespace only. The names, their order, and the duplicate "G8ButtonClick" in sounds must all stay exactly as they are, because the test plays those sounds in sequence. The set's contents also have to stay in step with what PreloadSounds and the scenario scan expect. No new test is needed. The existing sound tests should pass unchanged, and a second formatter run should produce no further changes.